The program folder taken from the executable's path has no test for its edge cases: a program at the filesystem root, Windows backslash paths, a drive root, or a bare name. The folder should always end in exactly one separator, or be empty when there is none.

The current ProgramLocation tests only reach the folder through ProgramLocation::Choose. They compare Folder() against paths built under a temp root, such as root.Folder() + "usr/bin/". That covers ordinary nested Unix paths. It does not cover how the string is cut at the last separator, and that is where a root can lose its slash or gain a second one. I want the cutting rule pinned directly on ProgramFolderOf, which the test reaches by including core/settings_file.h. Going through Choose would need a temp directory and an install layout for every case. The rule itself is plain string work.

The test should assert exact strings. "/tolvane" gives "/", not "" or "//". "C:\\x\\prog.exe" gives "C:\\x\\", so a backslash counts as a separator. "C:\\prog.exe" gives "C:\\" and keeps the drive root's separator. A bare "tolvane" gives an empty string. With an empty folder, anything joined onto it stays a relative name.